When the test suite runs under Wine on a loaded machine, starting a child program occasionally fails for no real reason, so a test fails by chance. A transient start failure should not fail a test. A program that truly cannot start should still be reported as such.

Right now run_program calls CreateProcessW once, with inherited handles and the working folder (options.working_folder, or test_root() when that is empty). If it returns FALSE, the result is treated as a failure to start. Under Wine with heavy load that single call sometimes fails when nothing is actually wrong, and the test turns red spuriously. The cheapest way to tell a flaky start from a real one is to try a second time after a short pause. Two attempts with a 500 ms Sleep between them is enough. A program that really cannot start will fail both times and still come back as not started.

I'll keep `started` as a mutable BOOL and loop while it is false, with no more than two attempts. I won't add retries on the wait path, because the 60000 ms timeout is a separate concern. Passing command_line.data() again should be fine because it is the same buffer. I'm assuming startup and process don't need resetting after a failed call, but that is worth checking. A test could confirm that a missing executable is still reported as not started.